A user who starts the print server by hand, under their own account rather than as root, cannot administer it. Adding, changing or deleting printers through the control socket or the web pages is refused unless they are root or in the administrators' group. The user the server runs as should count as an administrator, because that user could change the server's files and process anyway.

Today IsMember grants administration to uid 0, or to a user whose primary group or group list includes the required group. AuthorizePeer lets a control-socket peer through when no group is required, when the peer's uid is 0, or when the peer is a known user and IsMember holds. A personal server started by its owner therefore turns away that same owner unless they are in the group. I want to widen the rule in one place: IsMember also accepts pw_uid equal to geteuid(), which needs unistd.h. The PAM login over TCP probably goes through IsMember too and would pick this up. In AuthorizePeer, a known peer now relies on IsMember alone, since it already covers root. An unknown uid with no passwd entry still gets the root check, and it also gets the same-euid check, so both paths agree.

The header comment describing who administers needs the new rule as well. For a test, the harness has to run the server and its sub-commands as a non-root test user. That means chowning the temp folder and spool to that user and dropping privileges in Spawn. The test then checks that this user can add a printer through the control socket.